At start-up the program loads plug-ins from one folder only, the types folder. We want it to scan several plug-in folders in turn and write them all into the single start-up log, while keeping the toolbar and panel numbering running across folders. A project refers to its types by file name, and that match ignores case. So when a later folder has a plug-in whose name an earlier folder already supplied, that file must not be loaded. It should be logged as not added, with the reason, so the log shows why it was skipped.

Today ScanModules takes the AVMODULES set and walks ListPluginFiles(types.Folder()). It logs each name and asks LoadType to accept it. On refusal it logs the reason and a rule. Each accepted type gets a tooltip line, and, when addPicture adds its toolbar picture, that picture and a panel position n. The counter n goes up whether or not the picture was added. The function returns n. FormCreate calls this once, so everything outside that one folder is never seen. The engine probably now keeps a list of folders in engine_.PluginFolders, and that list is what the scan should use.

I will add an overload that takes a vector of folders. The old signature stays and simply delegates with the single folder, so current callers behave exactly as before. In the new overload one StartupLog wraps the outer loop, and n is shared across folders, which keeps panel positions continuous. For each folder I call types.SetFolder before listing, because LoadType presumably resolves the name against the current folder. Rather than let LoadType or some later step deal with duplicates, I check first with a shared PluginNameFree helper. It uses FindByFileName, which ignores case, the same lookup a project uses. The Host::LoadPlugins folder-list variant relies on the same check, so both paths refuse duplicates for the same reason and word it the same way. A duplicate goes through the existing refusal branch: "Не удалось добавить...", then the reason, then the rule.

The edge cases are a name that appears twice differing only in case, an empty folder list, and a missing folder. The last should just produce nothing from ListPluginFiles, though that is worth checking. Tests should cover two folders that both contain the same file name: the first copy loads, the second is logged as refused with that reason, and the count and PanelPos values keep running across the folders. A single-folder call should give the same results as before.